The terminal tests cover only interactive runs: there is no way to start the program with arguments, so nothing checks that passwords requested on the command line (count and length, for a script) come out with no "Premere" prompt and no wait for a key, in a normal terminal or in a raw, Windows-like one. Nothing checks either that a SIGTSTP the kernel ignores, because the program leads its own session, leaves the key wait undisturbed and without echo. The terminal-settings comparison should also be usable by the shell tests.

Today the fixture's `avvia` builds argv only from the words of `comando()`, so every test starts the program bare and drives it through typed answers. A command-line run cannot be expressed at all. The check that the terminal ends as it started, `come_prima`, compares `prima` with the current settings through `uguali`, a helper local to this file's anonymous namespace. The shell tests need the same field-by-field comparison: one compares what the shell's line editor set at its prompt with what is in force after a stopped job is continued with `bg`. So the comparison belongs in the shared test helpers, under a name both files can call, `stesse_impostazioni`. Here I drop `uguali` and call the shared one.

For arguments, I add a fixture member `argomenti`, empty by default, and have `avvia` append it after the words of `comando()`. A parameter on `avvia` would do too, but `avvia` is probably reached through other helpers such as `fino_alla_chiusura`. A member leaves every existing call alone, and a test sets it just before it starts the program. Appending after the command words also keeps the case where the command itself has several space-separated words.

The command-line test sets `{"3", "10"}`, starts the program, and expects a zero exit. It then reads the screen briefly and expects exactly three ten-character passwords and no "Premere" anywhere. That last check is what shows there was no prompt, and the zero exit with no key typed shows there was no key wait. It ends with `come_prima`, because a run that never waits should not touch the settings. The Windows variant first puts the slave in raw mode with `cfmakeraw`, as such a console would be, and allows a longer read. It skips `come_prima`: the test changed the settings itself, so the comparison with `prima` would fail for reasons that have nothing to do with the program.

The SIGTSTP case is subtler. Started by `fino_alla_chiusura`, the program leads its own session, as it would under a new terminal window or `ssh -t`. No job control could resume it, so the kernel discards the stop. The danger is a program that restores the terminal when it gets the stop and does not undo that when no stop follows. The wait would then echo and need Enter. After answering "1" and "8" I send SIGTSTP, give it some time, and require the process still alive with ECHO and ICANON both clear. Then I type "k" and require a zero exit. No 'k' may appear on the screen after the point where I typed it, which proves the key went in unechoed, a key at a time. `come_prima` closes it.

These tests pin behaviour at the terminal boundary only: how many passwords appear, what appears or does not, the exit status, and the termios flags. They do not depend on how the program handles signals or parses arguments inside. The sleeps and read windows are guesses at what is long enough, and I should check them for flakiness under slow or sanitizer builds.